Preparing a picture for display currently seems to need the whole decoded source in memory before it is cut, turned, mirrored and scaled down. With large photos that peak is many times the size of the result, which is all we actually keep. I want the picture scaled while its rows arrive, so memory stays close to the size of the result whatever the source size. The output must stay identical, pixel for pixel, to Qt's smooth scaling of the cut, turned and mirrored picture. That should hold for every crop, rotation, flip and supported pixel format.

As far as I can tell, the preparation path produces a full-size QImage first. The test helpers suggest the rest: cutTurnedAndMirrored applies the DisplayOptions crop, rotation and flips, and QImage::scaled with Qt::SmoothTransformation then produces the target size. Each step holds a full-resolution image, and the crop and rotate steps probably hold a second copy for a moment. For a big photo shrunk to display size, almost all of that memory is thrown away.

I plan a StreamingScaler that is built from the source size, the options, the target size and the pixel format. It reports heldBytes() before start() so the caller can decide whether to use it. It then takes source rows in order through addRow() and hands back result(). The hard requirement is exact agreement with Qt, because other tests and users expect the current output.

I could decode in horizontal strips and call QImage::scaled on each one, but Qt's smooth filter weights source pixels across strip edges, so the seams would differ. QImageReader::setScaledSize is also out, because its result depends on the decoder. So the scaler has to reproduce Qt's smooth-scale arithmetic itself. That means the same box-filter weights when shrinking, the same interpolation when enlarging, and the same rounding, in 8 bits for RGB32 and ARGB32 premultiplied and in 16 bits for RGBA64 premultiplied.

Orientation is the awkward part. With a 90 or 270 degree turn, source rows become output columns, so I need accumulators laid out along the output's other axis. A vertical flip combined with rotation changes which end of that axis a row feeds. Crop rows above and below the cut must be skipped, and crop columns must be trimmed within each row. One axis may shrink while the other grows, which in Qt likely takes a different code path for each axis, and a side may be one pixel. When the size does not change at all, the output must be a straight copy. None of this may keep a full source plane. The held memory should stay within the result plus a small fixed amount.

The test has to pin that down hard. Each channel, alpha included, gets its own pattern built from different multipliers of x and y. Every fifth column has its alpha pushed high so premultiplication is exercised. The picture is built in RGBA64 and converted to each format, so both 8 and 16 bit rounding are checked, and a weight off by one shows as a mismatch. The expected image is Qt's own: cutTurnedAndMirrored followed by a smooth scaled() call, compared with QCOMPARE on format and pixels with no tolerance.

The sizes cover plain shrinking, plain enlarging, and each axis going a different way in both orientations. They include single-pixel sides, odd sizes, long thin strips such as 3x451 and 301x7, off-by-one shrinks like 97x61 to 96x61, and an unscaled 13x11. The shapes cover no change, each flip, each rotation, and crops combined with rotations and flips. A crop removes one pixel from each side longer than two, so it adapts to every size. When the rotation is a quarter turn, the target passed in is transposed, and row names use orientedSize so they read sensibly. The test also checks that heldBytes() exceeds the result's size by less than 64 KiB, though every source here is smaller than 64 KiB, so that check cannot show the source is never held. Besides the test, the new header and source need adding to the build, and the preparation path needs switching over to the scaler. DisplayOptions probably already works as a QTest column type, but I should check that.